Several GUI test fixtures each carry their own copy of the same scaffolding. There is a widget that records "<action> <sender id>" for every child action. There is the code that builds a 1024×768 main window, puts that recorder in it, shows it and runs a frame. There is the teardown that releases both. Form controls, buttons, gizmo, tables and edit fields all repeat this almost word for word. Put it in one place so fixtures only declare what is specific to them. Tests should record and behave exactly as before.

Today the form control fixture derives from GuiAppTest and defines its own ActionLog widget. Its SetUp builds a CBaseWindow named "main" and an ActionLog, both sized 1024×768, adds the log to the window, shows it and runs a frame. Its TearDown resets both intrusive pointers before calling the base. The same block appears in the other fixtures. Some of them vary the recorder: the tables test keeps only row_selected and table_double_click, the edit test also stores the field's text, and the gizmo one has an onAction hook. So a shared fixture has to let each test choose its recorder type. I am making it a template, LoggedWindowTest<Log>, with the plain ActionLog as the default. It exposes OpenWindow() to create and show the window. Variants subclass ActionLog and call ActionLog::OnChildAction to keep the same string format.

For this file the template argument is empty. SetUp keeps loading sounds, textures and the font first and then calls OpenWindow(). The order matters because the window should exist only after the resources are registered. The TearDown override goes away entirely, so the base has to release log and window before the app shuts down. I need to check that it does. The `window` and `log` members have to keep those names, since the test bodies use them. A good test of the change is that every existing action sequence still matches verbatim.